The threading test file carries a few cases that add little beyond what neighbouring tests already exercise: a standalone check of the event's auto-reset and shared-handle behaviour, a check that a stopped or idle retriggerable threader refuses work and shuts down promptly, and a single-worker pool test that pushes a long run of back-to-back jobs. They lengthen the suite and make it harder to see what each remaining test is for. Trim these cases so the file keeps one focused test per behaviour, in line with the pruning being done across the other test suites.

Right now the file has an `LEvent` test that creates an event, signals it through a second `RCPtr`, and asserts that `IsSignalled` returns true once and then false. That is the auto-reset contract, and the `EventPool` tests above it, which wait on events and check which ones stay signalled, probably already depend on it. A separate case for it does not earn its place.

The `RetriggerableThreader` test for the stopped state builds an idle threader in a scope and lets it destruct, then stops a second one and expects `HasEnded`, an `E_FAIL` from `Trigger`, and an empty recorder. The remaining test `JobStoredForALoopThatNeverRanIsDroppedByStop` already covers stopping with work pending, and `RunsOneJobPerTriggerAndRefusesWhileBusy` covers the refusal path. I still need to check that teardown and the stopped-refusal return code are exercised somewhere before I treat them as covered. If they are not, I will accept that gap on purpose rather than keep a test that bundles three different assertions.

The `LThreadPool` case queues 2000 jobs at `THREAD_PRIORITY_HIGHEST` on one worker and asserts strict order. `OneWorkerKeepsQueueOrderAndPriorities` already pins FIFO order plus priority handling on a single worker with a gate. The long run mostly costs time and adds little beyond a throughput check. `IdleWorkerTakesJobAtOnce` stays as it is. I am deleting whole cases rather than slimming them down, because a partial version of each would duplicate the tests around it even more closely.

Nothing outside the test files needs to change. Helpers such as `Recorder`, `Id` and `LEvent::Create` are still used by the tests that remain, so they stay. I should confirm that no fixture or helper is left used only by the deleted cases, since that would leave dead code or trigger unused warnings. The check for this change is that the file still builds and every remaining test passes. No new test is needed, because this only narrows the suite.